Decimal arithmetic is not trustworthy at the edges of its 38-digit range. Sums, differences, products and scale alignment can wrap silently instead of failing. Parsing refuses a value that has more than 38 places after the point, and quietly truncates surplus fraction digits in other cases. Division and rounding have no single, well-defined home with fixed places and a fixed rounding rule.

The wanted behaviour: every operation either gives the exact result or reports that it cannot. Extra fraction digits are rounded half away from zero, as a database does. Division yields the places SQL numeric division gives. Values stored through SQL must then match what the program computes on both back ends.

Today `align` brings both operands to the larger scale by multiplying by `pow10` of the difference. Its comment assumes scales stay small, so it never checks for overflow. Adding 10^30 to 0.000000001 needs 40 digits, and that product just wraps in the int128. `parse` has two inconsistent rules. If the scale has already reached 38 places, it returns nullopt. If 38 significant digits are already held, it silently drops the rest of the fraction. A value like "0." followed by 39 zeros and a 1 is therefore refused, while a long mantissa is truncated rather than rounded. Neither behaviour matches what a database stores.

I want one invariant: every mantissa held is strictly below 10^38 in magnitude. I'll keep that as a limit built from `kMaxDigits`, now exposed on `Decimal`, plus an `in_range` check. Growing a value by 10^n goes through `scale_up`, which refuses when the digit count plus n would pass 38. `align` then returns false instead of wrapping, and add, sub, mul, `round_to` and the exponent path of `parse` all report failure. In `parse` I'll record the first fraction digit that does not fit. If it is 5 or more, I bump the mantissa once and recheck the range. Thirty-eight nines followed by ".5" must then be refused, because rounding up needs a 39th digit.

For division I'd rather return a status than a bool, since divide-by-zero and overflow are different errors. Their runtime codes are -1202 and -1226. `div_round` rounds half away from zero without computing r*2, which could overflow near the limit. It compares r against |d|−r instead.

The operators cannot return a status, so they stop the program through `rt::fatal_error` with the code and the "exceeds maximum precision" text. That matches how the runtime reports other fatal errors. The alternative, a saturated or wrapped value, is exactly the silent corruption I am removing.

The operator's division scale follows SQL numeric division: at least 16 significant digits, and no fewer places than either operand. 1/3 comes out with twenty 3s, 7.00/2 gives 3.5 with 16 places, and 100000/3 keeps 12 places. This is probably what the PostgreSQL back end produces, and the SQLite functions must produce the same. The SQLite side therefore needs exact decimal functions built on these members rather than REAL arithmetic. The SQL tests on DECIMAL(16,2) that previously expected -1226 on SQLite but success on PostgreSQL now expect the same result on both. Comparison must never overflow, however far apart the scales are, so it cannot simply align both values to 38 places. Comparing 10^-38 against 38 nines needs care.

The tests should pin down the following. Surplus fraction digits are rounded in both signs, and the carry-out case is refused. Add and sub succeed exactly at the limit minus one and fail one past it. Alignment fails at 31 integer digits against 9 places and succeeds at 29. Multiplication fails when the product passes 38 digits, including max times −2. `round_to` refuses when rounding carries into a 39th digit. Exponents 1e37 and 1e38 sit on either side of the range. The two division statuses are reported, and the operators exit with -1226 and -1202. Rounding cases: 2.675 rounds to 2.68, −2.665 to −2.67, and 2.6749 to 2.67. `normalized`, `significant_digits` and `is_whole` also get direct checks.